The benchmark summary prints ratios with two decimals only, so a ratio well below 1 shows as 0.00 and the comparison is lost. Small ratios should print with enough precision to stay readable, while ordinary ratios keep their current two-decimal format.

Right now printRatio in main prints numerator / denominator with "%s: %.2f" via PrintFigure whenever both inputs are positive. The surrounding comment says these ratios compare throughputs, and the times come from reporter.Time (for example BM_OpenSslCbcEncrypt/). When one side is much faster or slower, the quotient can fall under 0.005 and round to 0.00. That reads as zero or as a missing measurement, not as a real, tiny ratio.

I plan to compute the ratio once and choose the format from its size. Below 0.1 I use four decimals, and otherwise I keep two, so the usual output stays as it is. A mantissa/exponent format such as %g would also work, but it would change how ratios near 1 look. The positivity guard stays in place, so zero or missing timings still print nothing. A very small ratio, under 0.00005, would still show 0.0000; I accept that for now. A test should check that 0.05 prints with four decimals, and that 0.1 and anything larger print with two.